printBanner takes a cookie value, a mode text and an unused "full answer" argument. It also carries an image-redirect path that its callers never use, since they always pass an empty mode. Please narrow it to what its users actually need: writing the banner's HTML fragment for the admin preview. That keeps the interface honest and stops dead redirect code from lingering.

Today printBanner does two things. If modeText starts with '1', it writes a 302 answer: no-cache headers, a Set-Cookie using the campaign name and cookieValue with an expiry from cookieDatum, and a Location pointing at the image. It then logs through writeNonSsiLog and returns. Otherwise it writes bannerFragment. The header says the fifth argument is never read. The listing code in tvSeznamBaneru calls it with 0, "", 0, so the redirect branch is unreachable from there. My understanding is that tvbanner builds its own answer and its own redirect mode around bannerFragment, though I should confirm that no other caller passes "1".

I'll cut the signature down to imageUrl, the campaign and pageId, and make the body a plain write of the fragment. The redirect branch goes away entirely instead of being kept behind a flag. I'll update the header comment and both listing call sites. cookieDatum stays, because other code may still use it. The nonssi_log include comment in the shared header should stop citing printBanner. A test should check that printBanner writes exactly bannerFragment's output to cgiOut, covering both the RAW_MODE URL and an ordinary image URL, with no headers.